When the user picks a file for an attachment field through the Attachment window, a path longer than the record's character column is cut when the record is written. The stored path then leads nowhere. A path that does not fit should be refused, with a message saying why, and the field should keep its old value.

Today limitToColumn only puts a Utf8WidthValidator on the typed text kinds (Text, Lookup, Phone, EMail, Web). Its comment says the attachment field takes no typing and that its path is cut when written. The user never types into TMultiMediaEdit, so a validator does nothing there. The check has to happen where the path arrives, in takePath, before setPath and changedByUser. I give the editor a byte limit (setPathLimit, 0 meaning none) and set it from limitToColumn with the column width, once the column is known to be Character. I compare the UTF-8 byte count, not the character count, because the width counts bytes. An overlong path calls prompt().inform with an error that carries the path as detail, then returns. takePath becomes public so tests can drive it.

In the form test, the database must be opened before attachDatabase, probably so the columns reach limitToColumn. Taking a path of "/" plus 120 characters must leave the stored path unchanged and show exactly one prompt, which I then clear. The editor test pins the exact 16-byte boundary, the message text, and that a read-only field takes nothing.